Count texts in the app always use the plural form, even when the number is one. The log footer shows "1 lines", copying a single log line shows "Copied 1 lines", the diagnosis log toggle shows "1 recent log lines", and the script viewer chip, the timeline footer and the process filter match count have the same problem. The app should use the singular form when the count is exactly one and the plural form otherwise, zero included. Each language should be able to supply its own singular. A language that lacks one should not borrow English's singular into an otherwise translated sentence.

Right now each count label calls localized() with the key and the count as a template argument. Examples are LogsView::lineCountText, LogsView::copyLogs, TimelineView::refresh, DiagnosticBanner::updateToggle, ScriptViewer::header and ProcessFilterRuleEditor::showResults. A key has only one text, so "%lld lines" is used for every count, one included. The existing TestLogsView test even pins the wrong output, "Copied 1 lines", and the filter pane test expects "%1 matches" for every count.

I want a separate helper for counted texts so the ordinary lookup stays unchanged. The plan is a companion key: the singular lives under the same key with ".one" appended. A pure function, Localization::resolveCount, takes the selected table, the English table, the key and the count. A thin localizedCount wrapper picks up the current and English tables and fills the template with the count as the first argument. Any extra arguments follow the count. Keeping the resolution pure lets the test give it hand-made tables instead of the real files.

The subtle part is fallback. The obvious approach is to look up "key.one" through the normal selected-then-English chain when the count is 1. That would break a German table that has "n.events" but no "n.events.one": the user would get English "%lld event" in the middle of German text. So the rule is to walk the tables in order, stop at the first one that has the base key, and within that table use its ".one" only if it exists. Otherwise use its own plural. If neither table has the base key, return the key itself, which matches how the plain lookup falls back. A German placeholder such as "__MISSING__" for "n.matches" should count as absent so that English answers. I expect table->text already treats it that way, since the plain lookup relies on it, but the test will confirm it.

Only a count of exactly 1 takes the singular. Zero, two and minus one all stay plural, which is what English wants. Languages with more plural categories will need more than this, but one and other covers the texts we have now. The count can arrive as qsizetype, int or qint64. localizedCount takes qint64 and the callers pass it without casting.

Beyond the call sites, the English table needs ".one" entries for logs.linesCount, logs.linesCopied, diagnostic.recentLogLines, scriptViewer.linesCount, timeline.eventsCount and processFilters.matchCount. TestLogsView should expect "Copied 1 line", and the filter pane test should expect "%1 match" when the count is 1. The TestEnglishKeys scan finds literal keys with a regex on localized(. It must also match localizedCount( or the new call sites go unchecked.

The tests need two layers. A data-driven test on resolveCount with synthetic en/de tables should cover: English at 1, 0, 2 and -1; German singular and plural; German with a plural but no singular, which must not take English's singular; a key only English translates; a key with no singular anywhere; and a key missing everywhere, which returns the key. A second data-driven test should run the real program keys through localizedCount at 1, 2 and 0 and check the English output. At 0 it should equal the plural text with "0" in place of "2".